When a mail is sent over SMTP, the wait window says "Connessione" and then jumps straight to "Invio del messaggio". The login step is never reported. If the server is slow or stuck during authentication, the user cannot tell where things are hanging. The window should also report the login as a phase of its own.

Today the callback passed to InviaSmtp in inviaSmtp handles only two phases. A ternary on FaseSmtp::Connessione picks " -> Connessione" and treats every other value as " -> Invio del messaggio". The sending side now reports a third phase, FaseSmtp::Autenticazione, which sits between Connessione and Invio in the enum. It fires only when the account has credentials, at the point the AUTH command goes out. With the ternary kept as is, that phase would be shown wrongly as sending.

I am replacing the ternary with a static table of the three texts, indexed by int(f). The table order has to follow the enum order, Connessione, Autenticazione, Invio. If the enum gains another value, the table needs to grow with it. A switch statement would fail more loudly in that case, but the table keeps the lambda short. Accounts with no user name simply skip the middle text. The test on the sending side already pins down the sequence of phases both with and without a user name.